A text field's maximum length is checked against the number of bytes, not characters. The checked text is UTF-8, so a unit like "µm²x" (four characters, six bytes) in a four-character field is rejected with "Please enter no more than 4 characters." The limit should count characters as the user sees them.

Today DDV_MaxChars compares value.size() with the limit. That is a byte count. The edit hands over UTF-8, so every µ, ², ö or ° takes two bytes or more and trips the check early, and the message then talks about characters the user never typed. To count characters, I count every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. I use std::count_if over the string, which needs <algorithm>. That is enough for a length check. I don't want to decode code points or build a QString here, and invalid sequences from the widget are unlikely anyway. A stray lead byte still counts as one character.

This only changes validation. Storing the text into a fixed byte field still needs a cut at a character boundary, and that probably happens elsewhere. The read-order test should have a case where "µm²x" passes with no message, next to the existing "µm µm" case that still fails at 4.